The batch-mode tests each start the built program in their own way. Each one builds the path from TESSALINE_BIN_DIR by hand, drives QProcess directly, and picks its own timeout, its own exit checks and its own decoding of the output. Some tests check for a normal exit and some ignore it, so a hang or crash shows up differently depending on the test. One test needs a different working directory and repeats the whole setup inline. I want every test to start the built program, or any other tool, the same way, with one consistent outcome to assert on.

This file declares its own Outcome struct holding a status, out and err. Its Tessaline helper builds the program path with QDir(qEnvironmentVariable("TESSALINE_BIN_DIR")).filePath(program), starts a QProcess, waits up to 120000 ms and expects a NormalExit. StatsNamesTheFullPathOfARelativeFile sets up a second QProcess with setWorkingDirectory, waits 60000 ms, and decodes stdout itself. GeneratedFilesLoadAndSaveUnchanged builds the path to tessaline-generate by hand. The other test files repeat the same pattern with small differences. One of them has a ProgramRun struct of its own. Another concatenates "/tessaline" onto the environment variable and keeps the raw stdout bytes.

I plan to move all of this into a shared support header, ProgramRun.h. It will hold a ProgramRun result type and BuiltProgram(name) to resolve a name against the bin dir. It will also have RunProgram(path, args) and RunTessaline(args, workingDir) for the common case. Local helpers then become one-line forwards. Here Outcome becomes an alias of ProgramRun, so existing uses of .status, .out and .err keep compiling. The chart test needs the raw stdout as QByteArray, so the result should also carry outBytes next to the decoded text. Decoding back and forth would be fragile there. An optional working directory on RunTessaline covers the relative-path test without giving it a second QProcess setup. I'd rather not keep the Tessaline wrapper with a program parameter doing the work. It is the only caller that passes a program name, and BuiltProgram is the reusable piece.

Timeouts differ today: 120000 ms here and 60000 ms elsewhere. The shared runner has to pick one generous value, and the 120000 used here is probably the safer choice because of the generator test. It should also report a timeout or an abnormal exit as a failure, as this file's helper already does, so a hang no longer passes unnoticed. If the program never starts, status should stay -1, not read as success. The relative-path test depends on the working directory actually being applied. Its assertion that the first line of stdout names the full path of small.vd1 is what pins that down.

QProcess and the hand-built paths come out of every test file. The existence check before running tessaline-generate stays, now resolved through BuiltProgram. The pdftotext call in the chart test also goes through RunProgram, since that helper takes any path.